ClearWorld misbehaves on large or unusual scenes. Clearing many entities, or many textures, takes far longer than the object count suggests, because freeing each object appears to search whole engine lists. Entities reachable only from the camera, light, pickable or collision-type lists, or through an older batch, can be left unfreed. Old batch sprites can still reach batches made after the clear. GL lights stay switched on and the light counters are not reset. Clearing should free everything in time linear in the number of entities and textures, and leave a truly fresh scene.

Today the TGlobal lists are plain static members. ClearWorld copies world_entities into a vector and calls FreeEntity on each entity not already freed with its parent. Afterwards it empties the entity, camera and light lists, resets batch_meshes to ten null slots, sets TBatchSpriteMesh::batch_mesh_count to 0, calls ClearCollisions, empties pickable_entities and drops the last pick's entity and surface. The texture branch works the same way, calling FreeTexture on each loaded texture. The trouble is that every FreeEntity or FreeTexture runs while the lists are still full. Freeing an object probably means finding and removing it from each list it sits in, so the whole clear becomes quadratic. With tens of thousands of objects that takes seconds.

The completeness gaps come from the same loop. Only world_entities is walked, so anything reachable only from cameras, lights, pickables, the collision type lists or a batch mesh never gets FreeEntity. Batch sprites of a dropped batch stay alive and still point at a slot that a later batch can reuse. GL lights stay enabled, and the light counters are never reset.

I could keep the current order and add a flag telling FreeEntity to skip list removal during a clear. That spreads a special case through every free path. Instead I want the scene to start afresh first. I will move the engine-wide values and lists into a single world object that holds their start values. It can detach its scene part, meaning entity, camera and light lists, pickables, rules, type lists, batch table, light counters and pick, and hand it back as a value. Its texture part detaches the same way. Each free then runs against empty live lists, so it costs constant work. The old lists are walked only once. To keep every caller of TGlobal::world_entities and the rest compiling unchanged, the TGlobal statics become references naming the parts of that world. A clear then empties them in place rather than replacing them, and the header comment should say so.

Edge cases: an entity can appear in several of the old lists, or be freed already through its parent, so the Freed check stays in each walk. Batch meshes are freed last, taking their sprites with them, loose or parented. GL calls need a context, so switching GL_LIGHT0 to GL_LIGHT7 off through gl_light_ids is guarded by graphics_has_context. A texture listed twice gets FreeTexture a second time, which should find nothing left to free. The last pick should name nothing afterwards, but its numbers are left as they are, and the ClearWorld comment must say so.

Other things to change: the world source needs the GL, camera, light, world and platform graphics headers. The existing ClearWorld test must accept a null type-3 list after the clear, since the fresh scene starts with null slots. It should also stop emptying loaded_textures itself, probably because the fixture now starts from a fresh world. FreeEntity still needs a look so that a parent freeing pickable children stays linear, and per the new comment each list member should keep its own link for leaving.

Tests should pin down several things. Timing should grow linearly: eight times the pivots or textures should cost about eight times as much. The tests take the best of several runs, compare a small and a large size, and cover ClearWorld of entities, FreeEntity in creation order, freeing a parent with pickable children, and ClearWorld of textures. A GL test should check that every sprite of every batch is freed by the clear and no longer reports a batch. A freed sprite should also leave the pickable and collision-type lists.